Substitution mails only tell teachers about their changed lessons in text, so each one has to copy the entries into a calendar by hand. When a later mail changes or drops a lesson, those entries go stale. The wanted outcome: when the school has set up its lesson times, each mail carries a calendar attachment with one event per row, timed from those lesson times. A later mail should update the same events and cancel the ones that vanished. Without the setting, the mail stays exactly as it is now.

Today composeSubstitutionMail builds a mail from MailInput, which holds the rows, the teacher, the column list, the additional text, the send records, the date strings and the "changed" flag. The result is an HTML part and a plain part, and nothing else. For every row the plain part already has a readable block: "Std.:   1", "Klasse:   5a" and so on. That block makes a good event description, so I reuse it rather than write a second formatter. The calendar is an extra output of the same composition, not a separate pass. MailInput gets one more member, a pointer to the lesson-time table. A null pointer means the feature is off, and ComposedMail gains a list of attachments, each with a content type and data.

The table is read from a compact string such as "1=07:45-08:30;4=10:30-11:15;5=11:35-12:20". The parser goes in a new calendar header so the settings code and the tests can build it. Working out times raises several edge cases. A lesson field like "4/5" is a range, so the event runs from the start of 4 to the end of 5. A lesson with no entry in the table, like "9", can't be timed, so it becomes an all-day event with VALUE=DATE and an end one day later, as the format requires. Timed events use TZID=Europe/Berlin and need exactly one VTIMEZONE block, not one per event. Text values need iCalendar escaping: commas and semicolons get a backslash, and newlines become \n. Lines end in CRLF and long ones are folded with CRLF plus a space. The content type is "text/calendar; charset=\"utf-8\"; method=PUBLISH".

The hard part is identity over time. A teacher may get several mails for the same day, and a calendar client only updates an event if its UID stays stable. I build the UID from the date, the lesson field with "/" percent-encoded, the row's position among rows of the same lesson, and the teacher short name. An example is "20261207-4%2F5-1-MUE@tafelbot". I rejected the plan row number as a key because it can shift between exports. SEQUENCE has to rise between mails, and taking it from the clock time of composing does that without storing anything new. DTSTAMP also comes from the clock, in UTC form.

A cancelled event needs its UID and, to be useful, its room and times. The send records already keep each sent row's Schluessel with a timestamp. So for a row that was sent earlier but is missing now, I rebuild the event from what the key holds and mark it STATUS:CANCELLED, while present rows stay CONFIRMED. Whether the key carries enough, such as the room, still needs a look in the row-building code. The records list the last row first, so I have to order them back into display order.

The mail text must not change when the calendar is on, and there must be no attachment when the setting is off. I keep the calendar entirely on the side.

For tests, I add a zeiten member and a helper that attaches a table, checks for exactly one attachment and its content type, unfolds the lines and strips the CRs. Then I pin down UIDs, DTSTART and DTEND for ranges, repeated lessons and all-day events, the summary "Vertretung 4/5. Std. M 5a", the escaped description, one TZID, and the DTSTAMP. A later mail must keep the UIDs, cancel the vanished rows with their old rooms, and raise SEQUENCE. With the pointer left null there is no attachment, and the texts match those of a mail given an empty table. While I'm in this file, I'll merge the column test and the escaping test into one, since they share a setup.